A recording with no whole frame in it, such as a zero-byte file, counts today as a repair failure. Such a file is not broken in a way repair could fix; there is simply nothing to play. The result should say so plainly, leave the file as it is, and attempt no playing-time lookup.

Right now RepairOutcome has four values: Repaired, Whole, NotNeeded and Failed. In RepairRecordingFile a file whose size is 0 gets only the detail "it is empty". Its outcome stays whatever it held before, probably Failed, so DescribeRepair reports it as "could not be repaired". That mixes up two cases. One is a file we cannot read or write. The other is a file with no content at all. The second includes a file that is only a header, and one with only sound where the header declares a picture.

I am adding an Empty outcome and not reusing Failed with a special detail. That way callers can tell the two apart without parsing strings. The size-0 branch sets Empty. The PlayingTime lookup at the end must skip Empty as well as Failed, since there is nothing to time. DescribeRepair gets its own case that says no whole frame is held and passes the detail through. Other switches on RepairOutcome probably need a look too. Tests should pin down that a zero-byte file comes back Empty and is left untouched. The test helpers I am moving into the shared test namespace will make those cases easier to write.